When the database refuses a row, what the user sees depends on which write path took it. The array path glues the statement's SQL and the driver's error into a single message. The PostgreSQL COPY path keeps COPY context in the reason, and the converter logs only "Write Data Error, at: row N" without the column values. A row refused at its own Write is described differently again. I want one description for a refused row whatever the route: its position, its values, the statement, the reason and the SQL state, each kept on its own. The two executors should also agree on how they narrow a failed batch down to the rows that caused it.

Today TArrayExecutor::RunIsolating runs its own loop over [start, end). Each pass sits behind the savepoint and runs as a multi-row INSERT when statementRows_ is set and the pass has more than one row, and as a parameter array otherwise. If the INSERT is refused, the same rows run again as an array, because only the array marks the refused row. A refused one-row pass rejects that row and moves past it. A longer pass ends before the row the driver names: one row when failedAt is 0, start plus failedAt when that falls inside the pass, and half the pass otherwise. Without a savepoint and without statementRows_, every pass is one row. When budgetSpent_ is set, the loop logs how many rows after the refused one stay unwritten and stops. The PostgreSQL executor has its own version of the same idea.

The reporting problem is in Reject. It builds Message from query_->SQL(), "\r\n" and error.what(), so the statement and the reason come out as one string and the SQL state is lost. The PostgreSQL executor instead stores only a reason with the COPY line removed. The converter then records its own short "at: row N" line. So the same refusal produces three different texts.

I plan to keep the statement, the message and the SqlState as separate fields on the rejected row, and to have one text built from them that every consumer uses. That includes the writer's leftover log and the converter's TakeRejectedRows, which should describe the row the same way WriteError describes a row refused at its own Write, column values included. To make that description reusable, WriteError's column listing becomes a function that takes a position and a list of values. On the PostgreSQL side, the reason should match what the row's own statement would give, so CopyRowMessage removes the whole "CONTEXT: COPY …" line instead of only the line number. The SQL-state checks there and in the lock-timeout text move to one classification of codes.

For the narrowing I want one shared routine, not two loops kept in step by hand. The executor supplies a pass runner and a refusal handler, plus a one-row cap when there is no savepoint and no statementRows_. The runner returns nothing on success. On refusal it returns the error, with the failing position relative to the pass start when the driver gave one. The INSERT-then-array retry stays inside the runner as an inner loop, so the shared routine only sees passes that either write or name a failure. I prefer this to leaving the retry as a flag in the shared loop, because a one-shot flag like retryAsArray is easy to get wrong when it has to live in code both executors share. Without a savepoint a refused INSERT is not retried. It reports no position and gets halved, just as now. The refusal handler calls Reject with writtenRows_ plus the rows written so far, logs the rows left unwritten when budgetSpent_ is set and row + 1 < rows, and returns budgetSpent_ so the routine stops. The countMatches_ accounting stays where it is.

The cases to watch: a position of 0, a position at or past the pass size, which must fall back to halving, and an insert pass that is refused twice. The budget ending on the very last row must log nothing. The PostgreSQL RunIsolating should return at once when the budget is already spent.

Tests should check that an array refused in the middle writes the rows before the failure and rejects exactly the named row. A refused INSERT should retry as an array and reject the right row. Without a savepoint, passes should be single rows, and the budget should stop the run with the correct unwritten count. Finally, a rejected row from either executor should carry its statement, a reason with no COPY context, and its SQL state, and should be described identically to a row refused at Write.